The test that checks arguments reach a child process unchanged only checks them as the child's C runtime splits them. Windows programs that split their command line with CommandLineToArgvW may parse it differently. The quoting should be confirmed to round-trip under that splitter as well, so no consumer sees different arguments.

ArgumentsReachTheChildByteForByte currently starts test_child in "args" mode with a list of awkward arguments, such as "\"%PATH%\" & x", "!x!" and "-n 1". It then expects each argument echoed back as "<arg>" on its own line. That only exercises the parsing in the child's C runtime startup. CommandLineToArgvW has its own rules, and the two can disagree on some backslash and quote sequences. So the command line we build could pass this test and still split wrongly for programs that use the shell32 parser.

The child needs a second mode, "wargs". It calls CommandLineToArgvW on GetCommandLineW, skips the first two entries, converts each to the ANSI code page and prints it the same way. In the test I build the expected text once and loop over both modes, running the same argv through each. Tagging the EXPECT_EQ with the mode shows which parser disagreed. ASSERT_EQ on the exit code stays inside the loop, so a failed launch stops the test.